The download progress line shows "0 bytes/s" at the start of a run, before any speed can be measured, so it looks as if nothing is moving. A speed should appear only once it is actually known. Combining several lanes should likewise not let an unmeasured lane count as zero. Failed files should also never let a run read as complete.

Right now `RunFigures::Speed` defaults to 0, and `FormatRunFigures` always prints it. So a fresh run claims "0 bytes/s". The run keeps its own deque of (ms, bytes) samples and works the speed out from the oldest and newest samples. I want "not known" to be a value of its own. Speed becomes -1 by default, with "below 0 while not known" documented next to `SecondsLeft`, and the formatter leaves the speed out unless it is >= 0. I'm moving the sampling into a `TransferRate` member, `m_rate`. `begin()` restarts it instead of clearing the deque, and the window constant leaves this file.

This touches other code. `CombineRunFigures` must add only known lane speeds and stay below 0 when none is known. Its time left should only be worked out again when some lane still has time left. I'm also scaling the byte fraction by the share of non-failed files, so a run with failed files never reaches 100 %. The combined percent in the tests drops to 82. Tests should pin down the format with and without a speed, and the combining rules for unknown speeds.